Two fuzz targets each carry their own copy of the same memfd-backed in-memory file helper, written twice with small differences. One is the read-tags fuzzer, which checks that reading tags from bytes in memory agrees with reading them through a real file. The other is the layout-inspection fuzzer. Both create an anonymous file, rewrite it for every input, and open it through /proc/self/fd. The copies will drift apart as more fuzzers need the same thing. The wanted outcome is one shared helper that every fuzzer uses, with the tag-reading fuzzer behaving exactly as before.

Today the tag-reader fuzzer defines its own MemoryFile in an anonymous namespace. It calls memfd_create, opens the result as a korvel::platform::File through "/proc/self/fd/<fd>", and rewrites the contents in fill() with ftruncate and a pwrite loop. The inspect fuzzer has a near-identical MemFile class with replace() and path(). I am moving that class into a shared header as korvel::fuzz::MemFile, constructed with a name. Both fuzzers then include it, so neither carries its own copy of memfd_create or the write loop.

The shared MemFile only exposes path() and replace(), not an open platform::File. This fuzzer needs a File for read_tags_from_file, so I build it once, in a static local initialised by a lambda that calls File::open_read(memory.path()). On failure it prints the errno and aborts, as the old constructor did. Declaring it after the static memory gives the right construction order. It also means destruction runs in reverse, so the File closes before the memfd. Opening once and rewriting the same fd is fine because replace() truncates and pwrites in place, so the already-open descriptor sees the new bytes. The file_size passed to read_tags_from_file stays the input size.

One difference to note: the old fill() was const on a const object. replace() on the shared class is probably non-const, since the inspect fuzzer calls it on a non-const static. So memory here is no longer const. The check itself is unchanged: in-memory and file-based tag results must match, and an I/O failure aborts. Other fuzzers that open memfds should probably be checked and moved onto the same helper.